When automatic image loading is switched off, recipes are read from the database without their pictures. Opening such a recipe in the editor, changing something and confirming with OK should still keep all its pictures. The editor should show every picture the recipe has, and the pictures should be intact after saving. Silently dropping a user's photos on an ordinary edit loses data, so this case needs to work and needs a regression test.

With Settings.AutoLoadImages turned off, OpenDatabase leaves a recipe's pictures unread, and PicturesLoaded() on that recipe reports false. The editor opened through EditExisting builds its image list from the recipe it is given. If that list is taken straight from the stored recipe without reading the pictures first, the dialog starts with an incomplete set. When OK is triggered, that incomplete set would probably be written back over the stored recipe, and the pictures would be lost. I still need to check the actual copy path in the editing code to see exactly where the pictures get dropped. The fix I want is to make sure the pictures are read before the editor takes its copy. Patching up the result afterwards on save would be the wrong place for it.

The test saves the fixture database into a temporary folder with TestEnvironment::makeTempFolder. It then turns off auto-loading and reopens the file, and asserts that "Linsensuppe" is not loaded yet. Next it opens the editor, records editor.Images().Count(), makes a small change to the name and triggers SBOK. It expects the editor to have shown 2 images and the stored recipe to still hold 2 afterwards. It also expects the second image's pixel at (0, 0) to be blue, which checks real picture content and not just the count. The file needs includes for the test environment and the recipe image classes.